The device control tool can list windows, wait for a window, post messages, run programs and show logs. It cannot drive input or look at the screen. Scripted tests need to send keys and pointer events to the foreground window, save a screenshot to a PNG, and wait until given pixels, or a whole expected picture, appear on screen. When a screen wait times out, the tool should report which pixels differ and write an image that marks them. The window listing also has to keep printing class and title now that the server's window record carries position and size.

Today `lWindows` prints class and title from fields 5 and 6 of each WindowInfo frame. The server's record now holds x, y, cx and cy after the foreground flag, so those two strings move to fields 9 and 10. If I leave the indices alone, `windows` prints numbers where the names should be. `lWait` always sends a single WaitWindow frame. Its flags are 1 for gone, 2 for class and 4 for title. The server's Waiter now also takes 8 for foreground, so I add `--foreground` to set it.

For the screen I add `--pixel X,Y=RRGGBB`, which can repeat, and `--screen PATH` to `wait`. Each pixel becomes one word: the screen index y*kScreenWidth+x shifted left by 16, ORed with the RGB565 value from `vsCeScreenshot_rgb565`. I pack these little-endian into a byte blob for a WaitScreen frame. Parsing is strict. sscanf must match exactly three items, so trailing junk fails on the `%c`. The text must be at least ten characters, the last six must be hex, and x and y must lie inside kScreenWidth and kScreenHeight. If a window condition is also given, I run the window wait first and then the screen wait. If only screen options are given, I skip the window wait. Each stage gets the full timeout, so a combined wait can take up to twice as long. That is acceptable, but the help text should probably say so.

The server runs from its own working directory, so any path I send it goes through `lAbsolute`, which prefixes getcwd for relative paths. Replies to WaitScreen have three outcomes: 0 means matched, 1 means timed out, and anything else means the expected picture could not be read. On a timeout with `--screen`, `lReportScreen` does the following:
- It asks the server for a screenshot, saved as the expected path's stem (minus a `.png` suffix) plus `-diff.png`.
- It reads that file back along with the expected file.
- It prints up to ten differing pixels as RGB888.
- It paints every differing pixel magenta (0xF81F), prints the total count, and rewrites the file.

The counter keeps incrementing past ten, so that total is the full number of differing pixels, not just the ones printed.

`screenshot PATH` is a single Screenshot request, and a nonzero status means the server could not write the file. `--presented` is accepted by the argument parser but answers "no presenter" and fails, because nothing presents frames yet. `pointer` hands its arguments to `vsCeKeys_parsePointer` and sends x, y and action. `key` is different. It parses every spec with `vsCeKeys_parse` and expands each one into events before it connects. A typo therefore sends nothing at all, rather than leaving half a chord pressed. The events then go out over one connection, one Key frame at a time, and each reply is awaited before the next frame is written. That keeps ordering strict and lets the tool stop with "no foreground window" as soon as the server refuses. Home is flagged separately, because the server handles it itself by covering the windows with the desktop. Opening a new connection per key through `lAsk` would also work, but it costs a connect for every key.

The verb table has to change too. `key`, `pointer` and `screenshot` without a root must return usage 2 rather than -1, and `key` with no specs is also a usage error.

Tests should cover:
- `windows` output still showing the class and title.
- `--pixel` rejecting out-of-range coordinates, short colours and trailing characters.
- A `--screen` timeout producing the `-diff.png` file with magenta marks and the differing count.
- A bad key spec sending no keys at all.
- `screenshot --presented` failing.